When a damaged picture file carries an absurd font height, such as the extreme int values or something like 5000, the font the picture renderer builds from it has no usable pixel size. Such heights should still produce a sensible, bounded font size so the picture renders.

PictureFontMaker::Make turns a logical font record into a QFont. A positive height is taken as the cell height, and the existing test checks that sans(20) gives a font whose metrics height is 20. Nothing keeps that height within reason. INT_MIN probably cannot be negated cleanly. Huge positive values give pixel sizes no font engine handles well, and a broken file can put any value there. I want the computed pixel size clamped into a usable range before it goes to the font. That includes whatever conversion handles negative heights. I also want any negation done in a wider type or checked first, so that INT_MIN does not overflow.

I would rather clamp the final pixel size than reject the record. Rejecting would lose the text entirely, and the goal is still to draw something. The test loops over INT_MAX, INT_MIN and 5000 and requires pixelSize() to be between 1 and 1000 inclusive. It prints the value when it fails. It needs <limits>. The bound is loose so the real clamp limit can sit anywhere inside that range.